The reference matcher and the analyzer carry leftovers that nothing needs. The matcher takes an optional per-record progress callback, and the database facts keep the path each database was loaded from. Both should go, so the interfaces say only what callers actually use.

Right now ReferenceFirstMatch takes a defaulted `std::function<void()>` step. It calls it after each compiler record whose pattern fails to match, and never for compression records. That dragged `<functional>` into the header and made the reference harder to read as a plain "first record in database order that matches." Likewise, DatabaseFacts carries a `path` string that Hold copies in. Load and LoadKeepingWhatWasRead still take the path for reading, but they don't need to pass it through. I'm dropping the callback parameter, its call, its comment and the include. I'm also dropping `path` from DatabaseFacts and the path argument from Hold, so the aggregate starts at `count`.

Any caller that passes a step lambda or reads `facts.path` probably exists somewhere, so I need to search the project and fix those sites, since they won't compile afterwards. Tests should check that ReferenceFirstMatch still returns the first matching record index, or 0 when nothing matches. They should also check that compression records still respect the search-limit skip. The facts fields after a partial load should be unchanged.